The timeline controller breaks down at the edges of the 32-bit range. When the millisecond clock it is updated with passes 2^31 or wraps past 2^32, playback should keep advancing one millisecond per millisecond and not jump. A clip running from the lowest to the highest 32-bit time should report a usable length and start at its first time. An infinite positive or negative playback scale should leave the current time inside the clip, looping or not, rather than pushing it outside. Long sessions and extreme content must not corrupt animation time.

The controller takes an unsigned 32-bit clock in `update` and keeps its current time as a signed value inside the clip's start and end. The elapsed time is probably taken as a signed difference, or through a signed conversion of the clock. If so, it goes wrong once the clock crosses 0x7FFFFFFF, and again when it wraps from 0xFFFFFFFF to 0. Clip length is likely `end - start` in 32-bit signed arithmetic, which overflows for a clip from -2147483648 to 2147483647. Scaling the elapsed time by an infinite factor and turning the result back into an integer is undefined, and with looping the wrap step has no sensible place to land.

I want the clock delta taken in unsigned arithmetic, so it stays correct across both 2^31 and the wrap. Clip bounds should be worked in a wider type, with the reported length held at 2147483647, so `setClip` and `getClipLength` agree on that value. A non-finite scaled advance should reset the time to the clip start for both signs, instead of being clamped or converted. I would rather fix this in the integer arithmetic than move the controller to a floating clock, because a float loses whole milliseconds after hours of play. The events test for the animator expects the same 2147483647 length and true delays across a loop at the range's end, so that path needs a look too.

The tests should start the clock at 0x7FFFFFFE and at 0xFFFFFFFE, jump to 1000, and check three 1 ms steps each time. A second test should cover the full-range clip: its length, its start time, and infinite scales both ways, looping and not, each ending at the clip start. That test needs `<limits>` for the infinities.